The controller can reach the main screen only through its display-oriented interface. That leaves the physical front panel and the audio settings half-connected. The controller cannot press a soft button or move the grid view's window. It cannot mark which half of the grid the soft buttons address, set the preset name, or move and toggle rows in the network page's routing lists. It also cannot ask what an encoder column of the module page actually drives. Audio device settings have no strip to read or fill. The scope call still takes the old capture frame, not the audio callback's snapshot. Panel hardware should be able to drive every one of these through the screen interface.

Today the screen interface the controller talks to is mostly outbound. There are calls like refreshParameter, showCpuLoad and showScope, plus a few queries such as getPresetNameText and stepModuleType. The scope call takes a ScopeFrame, which the test double gets from controller/ScopeCapture.h. The scope data now comes as a snapshot from the audio callback, ScopeData in devices/ScopeData.h, so the signature has to follow it. Nothing else about showScope changes, and its contract stays "valid only during the call".

The main need is front-panel control. The controller handles hardware buttons and encoders, but it has no way to ask the screen for the things a touch would do. I'll add pressSoftButton, setGridWindow and getGridWindow, showConnectionHalf, setPresetNameText, selectRoutingListRow and toggleRoutingListMark. These sit in a new front-panel section with default bodies that do nothing (getGridWindow answers 0), like the existing overlay and screenshot hooks. That way a screen without a panel needs no changes. The desktop screen overrides all of them. pressSoftButton should behave as a touch: flip a toggle button's state, then report the click. It ignores buttons outside 0..7. For the routing lists, list 0 is the modulated parameters and list 1 the targets. Rows outside 0..kNumTargets-1 are ignored. The grid window is 0..14 and shows columns 4×window to 4×window+7. The connection half is 1 for the left half, 2 for the right, 0 for none.

Encoders need to know what a module-page column drives: its range and step, and which stored parameter sits behind it. I could have the controller dig through legend tables itself. Instead I'd rather ask the screen, because the legend is what the user sees. The answer comes back as a small EncoderTarget struct, wrapped in std::optional. An empty parameter string means the column drives nothing stored. stepOfPattern means the index is a step of the module's current pattern. Since the answer depends only on type and index, I'll document that the controller may cache it.

Audio settings need a device strip. I'll add a pure virtual getAudioSettingsBar that returns a reference that lives as long as the screen. That needs a forward declaration of AudioSettingsBar. The desktop screen holds one as a hidden child and sends its messages to the bubble. The test double owns one too. Because the function is pure virtual, every implementer has to provide it.

The test double grows fields to record these requests: the grid window, the connection half, pressed buttons, routing rows and toggles. It also records the name cursor and the pages switchEditor was asked for. Its switchEditor should refuse a Proc or Depth page when there is no module in the slot, as the real screen does. Tests should pin down that refusal and that soft-button presses reach the screen. They should also check that routing-list row bounds are respected and that the scope output peak is read from the new snapshot type.